The library's boot files can only bind their words into the global context, so a helper one file defines for itself is visible to, and can be broken by, user code. Files should be able to keep helpers they list under `Private:` in their header, shared with later library files but hidden from users.

Today a boot_table carries, per symbol-table entry, the mapped symbol id and the global slot plus one. The decoder's bind_new_global binds every non-refinement word to context::global, so every name a boot file uses lands in the global context. To keep helpers out of reach, the table needs a second binding target: a private context node and a per-entry slot-plus-one vector, where zero means "global". I also need a declare_private entry point that the library's run_file calls for each private word before decoding. It also clears any cached global slot for that entry, because an earlier file may have met the name as a global. The library needs two queries as well: how many names the shared table holds, and a symbol's entry there, with -1 when absent. The build probably uses these to record each private's entry.

I considered a separate table per file, but the privates have to persist across later files, so they belong on the shared table. shared_names moves the vector in and back the same way it does for mapped and globals. The context node is reassigned before each file because a collection may renumber it. A test should check that a private helper calls correctly from a later boot file, that user code does not see it in the global context, and that a name first met as global and then declared private rebinds to the private slot.